Generic file downloads only give up when nothing at all arrives for 60 seconds. A server that sends a byte now and then keeps the transfer open forever without ever finishing it. The update path already guards against this: a package download that gets less than 256 Kio in 60 seconds fails with a "trop lent" message. Ordinary downloads should follow the same rule and fail with the same two messages. A silent transfer should say "bloqué : rien reçu depuis 60 s". A trickling one should say "trop lent : moins de 256 Kio reçus en 60 s". Both should name what was being downloaded.

Right now `Activity` holds one atomic timestamp. `transfer` calls `note(now)` on every chunk it reads, and `stall_watch` ends the race once `stall_limit` has passed since that timestamp. Any chunk counts as progress, even a single byte, so a server that trickles data can keep the watch quiet indefinitely. When the watch does win, `download_file` formats the "bloqué : rien reçu" text right there, which is misleading if bytes did arrive.

The update code already has the rule I want. Its comments describe a `DownloadPace` where each `pace_floor` bytes must arrive within `stall_limit`, and its `failure()` picks between the silent message and the slow message. I'll move `stall_limit` and `pace_floor` (256 << 10) into the download header as the shared bounds, and have the update header alias them. I'll also add a public `stall_text(label, received)` so `DownloadPace::failure()`, `download_package`, and `download_file` all build the same wording. The "slow" text derives Kio from `pace_floor >> 10`, so it tracks the constant.

Inside `Activity` I'll keep the watch's interface unchanged: it still reads `last` through `at()`. What changes is when `last` moves. A second atomic, `since`, accumulates bytes. `received(bytes, at)` adds to `since` and only resets the clock, through `start`, once the total reaches `pace_floor`; at that point `since` goes back to zero. So `last` now means "the last time a full pace_floor was complete". That keeps `stall_watch` untouched, rather than adding a byte check inside it. `download_file` calls `start` at the beginning of each attempt, including a start-over, so every attempt gets its own window.

There are some edge cases. Only the transfer writes, so the load-then-store in `received` is fine without a compare-exchange, and `download_file` reads `since` only after the watch has won. A single chunk of at least `pace_floor` bytes resets immediately. Bytes beyond the floor are dropped rather than carried over, which is slightly strict but matches resetting `since_` to zero in the update pace.

Tests should cover several cases. A body trickling below 256 Kio per 60 s should fail with "trop lent : moins de 256 Kio reçus en 60 s". A fully silent body should fail with "bloqué : rien reçu depuis 60 s". A body that keeps up the pace should finish. `stall_text` with zero and nonzero `received` should give the two exact strings. The update messages should come out unchanged now that they go through `stall_text`.